The command-line fuzz target no longer matches what the two programs accept. It builds Parvel's extension options by hand with only the memory option, so any other Parvel extension goes unfuzzed and the copy can drift from the real program. Quorlin's extension group lives under a generic "extensions" name that says nothing about which program owns it. The frame parser is also now called differently by the programs. The fuzz target should parse exactly as each real program does, with each program's own extension group, so that crashes it finds are crashes the programs can actually hit.

Right now the fuzz target splits its input at line feeds into arguments and parses them twice. For Quorlin it builds the shared frame options, adds the group from extensions::MakeExtensionOptions and calls frame::ParseCommandLine with the combined description and the unsigned options "B" and "N". For Parvel it writes out a one-entry group holding "max_memory" bound to a memory::Size, combines it with the frame options and parses with "N" unsigned. Any std::exception is swallowed, which is the contract: malformed input may throw, but it must not crash.

The Parvel half is the weak spot. A hand-written copy of another program's options only covers what it happens to repeat, and it goes stale as soon as Parvel gains an option. With Quorlin's group renamed into a quorlin namespace in se/QuorlinExtensions.h, and Parvel now having its own builder, parvel::MakeExtensionOptions from localsearch/ParvelExtensions.h, the honest fix is to call the real builder. I'd rather not add more hand-written entries to the copy: it would pass review and still drift. The Quorlin half needs the same rename: quorlin::ExtensionSettings and quorlin::MakeExtensionOptions in place of the extensions:: spellings.

ParseCommandLine now takes an extra argument, a pointer to the program's own options description, passed after the unsigned options list. I don't fully know what the frame does with it. Probably it separates the program's base options from the extension group, for instance in how it reports or checks them, but I should read the frame before assuming. For the fuzz target, what matters is passing what the programs pass. So Parse gets the program's own description as a new first options parameter: the quorlin or parvel description, not the combined allQuorlin or allParvel. The combined description still goes in as the parse set. Getting that mix-up wrong would compile fine and quietly fuzz a different path from the one the programs use, so I'll check the Quorlin main's call to confirm which description it hands over. The options text from frame::DescribeOptions and the unsigned lists stay as they are.

Other details to handle. The header comment still lists "Quorlin's extensions group, the memory option" and should say each program has its own extensions group. The MemoryLimit.h include has to stay, because the loop after both parses still reads each argument as a byte count. The Quorlin main and its option tests move to the new names too. Whatever else still includes se/Extensions.h needs a sweep, since that header goes away. I'll also check whether the Parvel program builds its group with the same function; if it doesn't, the fuzz target would be ahead of the program.

The target mostly has to build and keep its behaviour: on any input, every exception stays inside the standard std::exception family that Parse catches, with no sanitizer reports. Running the existing corpus against the new build is the main check. It would also help to add a seed with a Parvel extension option other than max_memory, so the new coverage is reached straight away rather than by chance.